Rebuilding the dictionary data writes each index and data file straight over the old one under data/. If the build fails partway, for example on a full disk or an output path that cannot be written, the program is left with a mix of new and old files that do not belong together. A failed build should leave every old file untouched. A build stopped partway should be finished or dropped cleanly before the data is loaded.

Today buildWordIndex and buildFrequencyIndex always write to paths::kWordIndex and paths::kFrequencyIndex through writeWholeFile, which creates or truncates the target in place. So the builder has no way to stage a new index beside the live one. I want the builder to write all six outputs as pending side files first. Only once every one of them is complete does it mark the update and rename them into place. Giving each index writer a path parameter, defaulting to its current path, covers that without touching other callers. Letting each writer do its own temp-and-rename is not enough: the swap has to cover all six files under one marker, so the renaming belongs to the builder, not to the individual writers. The header needs store/data_paths.h for the default arguments. writeWholeFile takes a const char*, so the definitions pass indexPath.c_str().

The sentence index is probably moving to its own header with the same kind of parameter; that still needs a look. One edge case matters: a write that fails leaves a partial pending file, and the builder must remove it. Tests should pin down four things. A blocked output and a full disk (simulated with RLIMIT_FSIZE) both leave data/ exactly as it was, with no pending files. A marker left after some of the renames is completed before loading. Pending files without a marker are ignored until the next build replaces them.